Block import decodes the same accounts again for every block, even when the next block touches accounts the last one just handled. Imports should carry the decoded accounts from one block to the next. This only holds if the state has not changed in between. When something writes to the state between two imports, the next import must read the accounts fresh and not act on stale balances, nonces or policies. Balances, the state root and follow-on blocks must come out right either way.

Today each block's PendingState starts empty. Every account it reads is decoded from the tree, and commit_to rewrites each changed account's whole value. The PendingState header now carries a Decoded handoff: hand_on() produces it, and a constructor takes it and a state. The handoff records the tree's generation. The constructor should reuse the entries only if the generation is unchanged. Otherwise it falls back to reading the tree, which is what the existing current() check does for read-only entries. Writes that change only balance and nonce can use the tree's patch, which gives the same root as a full write. A changed policy still forces the full value. I am replacing modify with update so that PendingState knows whether the policy changed.

The risky case is a write to the state between imports after the accounts have been handed on. The test should import b1 on both a proposer and a follower, then overwrite user(1) on both. Next the proposer builds b2 spending from user(1) at nonce 1, and the follower imports it. The test should check user(1)'s balance against the overwritten 5'000'000 minus the amount and the transaction size. A b3 built on top should then import with the follower's root equal to the header's state_root, which shows that the handoff after a fresh read is itself sound.